The XML parser's name lookup is on the hot path for every element and attribute name. Most lookups hit the small name cache, but the whole lookup, miss handling included, sits in a single function, so the compiler will not inline the cheap common case into its callers. The same applies to the small source seek helper. Both should be inlined wherever they are called, with rare cache misses kept out of line. Results must stay identical: the same name IDs and the same cache contents.

Right now LookUpName builds a 64-bit key from the name's first bytes, reading eight bytes at once when `wide` is set on a little-endian target. It picks a two-way set in FNameCache and compares key, size and any bytes past eight. On a hit it returns the slot's Id. On a miss it works out the hash, either from the caller's pointer or from the bytes, then interns the name through FNames and fills set[0]. That miss path makes the function large, so the compiler probably declines to inline it even though the hit path is only a few compares. TXmlSource::Seek has the same issue in small form: it is just `p = at; Next();` but is called from hot scanning code.

I am going to split LookUpName. The hit path stays in LookUpName and is marked gnu::always_inline. Everything after the failed probe moves into a gnu::noinline CacheMiss, which takes the name, the hash pointer, the chosen set and the computed key, so the set index and key are not computed twice. I could mark only the caller always_inline, but that would copy the intern and hash code into every call site. Splitting keeps the inlined code small. TNameSlot has to be declared before CacheMiss, because CacheMiss names it in its parameter list. So I am moving the struct up ahead of LookUpName. Seek just gets always_inline.

Behaviour must not change. The miss path has to be moved as it is, including any shifting of the old first way into the second way before set[0] is overwritten, and using the caller's hash when one is given. A test should look up repeated and new names of lengths under eight, exactly eight and over eight, with and without `wide`, and check that the IDs stay stable and equal to what interning gives. It should also force collisions in one set to check that both ways are used.